When a saved state or a preset is restored, its movement paths (recordings, drawn paths, timelines) reach the movement engine before the parameters stored with them. A block still running on the old parameters can then take over the restored paths, and a gesture still being recorded can add its points to a restored recording. Restoring should hand the paths over only once their parameters are in place.

Today `setStateInformation` and `KinoraPresetManager::replaceState` both call `setNewKinoraPathsFromValueTree` on the incoming tree before the parameters are replaced. The preset manager also strips the path children afterwards by looping over `pathTreeTypes`, so the live tree never holds a path. The order is the cause. I can't simply move the call later, because by then the path children have been removed from the tree (preset manager), or the tree has been pruned and handed to `parameters.replaceState` (processor). So the paths have to be lifted out first.

I'll add a helper that removes every child of recording, drawn-path or timeline type from the tree, in order, into a fresh tree of the same type, and returns that. The index only advances when nothing is removed, so adjacent paths aren't skipped. Both callers then pass the taken paths to `setNewKinoraPathsFromValueTree` after the parameter replacement. A test should check that non-path children stay put and that path order is kept. Someone still needs to confirm that `setNewKinoraPathsFromValueTree` accepts a tree holding only paths.